Two runs of salvenor-batch can write their calculation sheets into the same folder at the same time. Their sheets then mix. With replacing switched on, the second run can also delete sheets the first run has just written. A run should refuse a folder while another run is writing into it, and say so plainly in German. If it can, the message should name that run's process. Once the first run has ended, the folder should be usable again without anyone cleaning up by hand.

Right now the SheetFiles constructor makes the folder where it is missing, checks that it can be written to, and then lists the PDFs in it. A folder with PDFs is refused unless replacing is on, and with replacing on the earlier sheets matching the `<line>.pdf` pattern are removed before the first new one is written. Nothing stops a second process from passing the same checks at the same time. If it replaces, its removeEarlierSheets can delete what the first run already wrote. The destructor is defaulted and holds nothing for the run.

I'll take an advisory flock on a fixed file in the folder, exposed as SheetFiles::kLockFile so tests and users can name it. The lock is taken after the write check and before the PDF scan, so a refused run never deletes anything. I'll open the file O_RDWR|O_CREAT with O_CLOEXEC. On EACCES I'll fall back to O_RDONLY, because flock works on a read-only descriptor, so another user's lock file still locks. I'll use LOCK_NB, since waiting without a word would be worse than refusing. The file is never deleted. If one run unlinked it, two later runs could each lock a different file of the same name. Closing the descriptor in the destructor is enough to release the lock. A lock file left by an earlier run therefore has to count as free and must not trip the "PDFs in the folder" check; it is not a PDF, so it should pass.

Edge cases. If flock fails with anything other than EWOULDBLOCK, the file system probably has no locks, as on some network shares. Then I let the run go on as before rather than refuse a folder that used to work. When I do hold the lock, I truncate the file and write my pid into it, best effort. The second run preads up to 31 bytes and parses them with strtol. The pid appears in the message only if it is positive, so an empty or garbled file just leaves it out. A refused run closes its descriptor and resets m_lock to -1, which keeps the destructor correct.

The header needs the constant, the lockFolder declaration, the m_lock member and a corrected comment on ready(). In the tests, a folder that holds only the lock file should count as ready. A new test should keep the first run open with a sheet written, start a second run with replace set, and expect it not to be ready. Its message should carry our own pid, since both run in one process and flock locks are per open file. The test should also check that 2.pdf survives, and that a third run succeeds once the first is gone.